Several benchmarks pre-fill a record box by writing SQLite rows directly. Each one carries its own copy of the same loop: open the box file, start a transaction, encode every record with the box adapters, insert key and blob, commit. This is the record-store save/load benchmark, the history list benchmark and the scanner benchmark. The copies can drift apart and they clutter each benchmark. The benchmarks should share one way of filling a box so that they keep writing records the same way.

Right now `filledStore` waits for the store's database to be ready. It then opens "CreateRecord.sqlite" under the store folder with sqlite3 and wraps everything in one BEGIN/COMMIT. For each of `recordCount` records it builds a `BinaryWriter` over `BoxProvider::adapters()` and writes `BoxCodeObject::fromCodeObject(*code)`. It binds the record id as text and the bytes as a blob into `entries(key, value)`. The history benchmark runs the same loop over two boxes at half the count each. The scanner benchmark runs it over "ScanRecord" using its own `storedRecord` generator. Only the file path, the count and the record generator differ.

I'll move that loop into a shared benchmark helper header, `box_filling.h`, with `fillBox(path, count, generator)`. It takes the generator as a callable, so `record` and `storedRecord` both fit without an adapter. `test::waitFor` on the provider's database stays at each call site, because every benchmark builds its provider a little differently. The helper should keep the single transaction and the prepared statement, since fill speed matters for setup time. Once the loop is gone, the history and scanner benchmarks can drop their direct `sqlite3.h` include. This file may still need that include for its raw-query baseline, so I'll check its remaining uses before touching it. The benchmark build also has to find the new header. Whatever verifies this should confirm that the filled boxes still load the full record count through the store.